The symbol library window does nothing yet. Opening or creating a library from the File menu, the Library palette item, clicking a symbol, redrawing or closing the window are all stubs. Users need working libraries so they can pick symbols and place them in drawings.

In this file, install_floor_hooks sets the question hooks and calls install_loop_services, but the library window code gets nothing. That code needs a few services from the shell layer: double-click detection, postponing a symbol click for replay, redrawing the tool palette, and toggling a palette through the palette menu. I want the library module to stay free of direct shell includes, so I fill a LibraryWindowHooks struct here and hand it over with set_library_window_hooks. This follows the same pattern the question hooks already use, instead of having files/ include shell headers itself. The hook fields take isdoubleclick, postpone_symbol, redraw_tool_palette and handle_palette_menu.

Elsewhere I need to wire in several pieces. startup_library goes in at program start. The pp_symbol replay calls symbolsingleclick. redraw_library and handle_symbol_content go where they belong. Closing the window calls sett_lib. The LBnw and LBop menu entries call library(1 or 2), and PLlb goes through handle_palette_menu. command_takes_undo must also count a single symbol placement. A test should open a library, pick a slot by press and release, and then place the symbol with drawing clicks. It should check the object counts and that undo works.